The commands that take an input file (install, scan, create, and whatever opens a package) each run their own checks that the path exists and is not a folder. Each one also carries its own copy of the messages. This duplication lets the wording and behaviour drift between commands. One shared check is wanted so that every command rejects a missing file or a folder the same way, with the same text.

Today openPackage, runInstall, runScan and runCreate each build a QFileInfo. Each reports "no such file" when the path doesn't exist. Each reports "is a folder, not a package" or "is a folder, not a track" when it is a directory. The only real difference is the noun, so I'll put one helper beside filePathArgument and openPackage, declared in the same header. It takes the Invocation, the path and a small enum that says whether a track or a package is expected. It reports through run.problem and returns false. The callers return Invocation::Failure or nullptr. I'm making it a boolean check rather than returning run.problem's value. openPackage needs a pointer result, and a plain bool keeps both kinds of caller simple.

The scan and create sources need to include the package header now. Their QFileInfo locals look unused after this, and runInstall's may be as well, so that still needs a look. Tests should check the exact message for a missing path and for a folder, in both the track and the package case. They should also confirm that the command stops with failure before it loads settings or builds the PackageCreator.